Several sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded into wide columns. Bring them back into line so the style check passes and later diffs stay focused on real changes.

In this file, the include of "common/names.h" sits ahead of "common/json_util.h", which breaks alphabetical order within the group. The USB branch of DiskInstanceId also builds its return string in a way that packs the parentId.substr tail onto one over-long continuation line, leaving "&0" stranded on the next line with its comment. I re-sort the includes and re-wrap the expression so that the suffix taken after the last backslash stays together with "&0" and the serial-number comment. Operand order is unchanged, so the resulting instance ID is identical and no behaviour changes.

The same pass touches the other sources: aligned trailing comments in structs such as DiskInfo and BridgeIdentity collapse to the standard spacing, and long calls and conditions get wrapped. I leave logic alone everywhere. There is nothing new for a test to cover. Existing instance-ID tests, if there are any, should still pass, and the formatter should report no further changes.